WHERE clauses that OR together a long list of equalities on one column, such as `Id = 0 OR Id = 1 OR …` with thousands of terms, take too much time and memory. Every token is copied, every word gets its own lowered string, and every term becomes its own tree node. I want such queries to lex and parse with far less overhead. Tokens, lexical error messages and query results must stay exactly as they are today. A lexical error anywhere in the text must still be reported before the parser sees any token.

Today the lexer owns a copy of the query text and `tokenize()` builds the whole token vector up front. Each token is made through `Lexer::addToken`, which copies the kind and the text, so a word ends up with its own lowered string. The parser then folds OR'd comparisons into a left-deep chain of `LogicalExpression` nodes, one per operator. For a query with thousands of `Id = n` terms, all of those tokens stay alive through the parse, the text is copied at least twice, and the tree has one node per term.

I'm tackling this on three fronts, and the tests in this file have to pin each one. First, the parser should read tokens in chunks from a stream over a lexer that borrows the text. It should not receive one big vector. The obvious shortcut is to lex lazily and throw when a bad character turns up mid-parse, but that changes behaviour: a parse error near the front could then mask a lexical error near the end. So the stream has to fail in its constructor with exactly the message `tokenize()` gives, and no token can reach the parser first. The test covers both a stray `#` and an unterminated string at the very end of a text several chunks long. It compares `what()` against `tokenize()`'s message.

The equivalence test walks the stream index by index against `tokenize()` on the same text, comparing type and value. Every hundred tokens it calls `release` for the tokens behind the cursor, to show that dropping them does not disturb the ones still ahead. It also checks that reading past the end gives null and that `first()` still begins with SELECT.

Second, words should be lowered only once. A word already written in lower case can be a view into the source. A word with capitals gets one lowered copy, shared by every spelling that lowers to the same text. Because the test compares `value.data()` pointers, it shows that `Price` and `PRICE` share storage and that `price` points into `lexer.source`. Token values probably become views as a result, so the old `AddTokenCopiesKindAndText` test no longer means anything and goes. Whether `addToken` survives elsewhere still needs a look.

Third, a run of OR'd `column = literal` terms at least `EqualsAnyExpression::kMinTerms` long should collapse into one node. The renderer needs a case for that node kind, printing the column and the term count as `any(a:64)`. The boundary cases matter most:
- A run one short of the threshold must keep its separate nodes.
- A term bound by AND belongs to the AND, so `p = 1 AND a = 1 OR …` leaves the first `a` term inside the AND and runs the rest.
- A run followed by `AND c = 3` must sit under that AND.
- Two columns give two runs.
- A parenthesized run stays wrapped.
- A parenthesized term or a `>` comparison cannot join a run, and it must not let a short run cross the threshold either.

OR evaluates in order, so collapsing the run leaves both the value and the first error unchanged. The agreement tests elsewhere check that against the evaluator and the compiled scan.

The test helpers `longText` and `orRun` generate the long inputs, with lengths tied to `TokenStream::kChunkTokens` and `kMinTerms`. That way the inputs follow those constants if they are retuned, though the expected trees still name the counts 64 and 65. The header include for the stream also has to come in.